When the preferences file cannot be written at start-up, for example because it is a link caught in a loop or a link pointing into a folder that does not exist, the refusal should say exactly why. It should begin with "cannot write the preferences <path>: ", name the file only once, and include the system's reason code, such as (ELOOP) or (ENOENT). A user or maintainer can then fix the link without guessing.

PrefUtil::initPref returns an optional error string when the preferences cannot be set up. An earlier test already shows that a preferences file kept as a link is followed and stays a link. So a broken link is a real case: a loop, or a target inside a missing folder. The message for these probably comes from a generic file error text today. That text may lack the underlying errno or repeat the path when the path is folded into both the prefix and the system message. I want one fixed prefix with the path, then the system reason with its symbolic errno name in parentheses. Only the prefix should carry the path, so I build it myself rather than append a Qt error string that may already hold the file name.

I pin this down with one table-driven test. The first case links the preferences to a second file that links back. The second case links the preferences into a missing subfolder. Before each case I close PreferenceStore so no open handle hides the failure, and I clear both files; afterwards I clean up. For each case I check four things: that an error comes back, that it has the exact prefix, that it contains the expected code, and that the path appears exactly once. SCOPED_TRACE labels each case. I still need to check how initPref gets at errno from the failing open or rename.